The bonus level tests cover timing, hiding, catching throws and bad level data, but nothing checks what the player actually sees. A kind can render wrongly and every test still passes: a hidden search that isn't dark away from the pointer, or an end banner that never appears. I want tests that draw each bonus kind during play and the end screen while its banner shows, keep the pictures in the build's artefact folder for review, and check a few pixel regions. The end test should also confirm the bonus sum is paid into money and ends up in the final score.

The fixture already lets me start a bonus level with a level number and kind. It can step frames, run until a condition holds, and inspect the step function, money and statistics. What it doesn't do is draw anything. Rendering has its own hooks: a RenderFrame call, an environment variable PPP_KITCHEN_SHOT that names where the picture goes, ScopedEnv to set it temporarily, and a Near helper that counts pixels close to a colour inside a rectangle. I still need to check that these helpers behave as I remember before relying on them. The gap is that no test ties the rendered picture to the kinds and to the end sequence.

For the play case I'll use one test that loops over a table of level number, kind and file name. It covers search at level 5, hidden search at 11, catch at 23, and catch at 41 for the plates variant. One loop keeps the setup identical across kinds, and SCOPED_TRACE names whichever case fails. Between cases I have to tear down what Start builds. That means detaching the interface, resetting the bonus, the field and the scene. If I skip it, state leaks into the next case, and the hidden search's darkening could show up in a later picture. Separate test functions would avoid the teardown, but they would repeat the same body four times.

Before each start I put the mouse at 300, 420, so the hidden search's light falls at a known spot. Then I run until the step leaves WaitForStart and give it 60 frames to settle. For the hidden kind I assert two things. There should be more than 1000 pixels near a dark tone in the corner box 20,560 to 60,590, and fewer than 50 in the box 290,410 to 310,430 around the pointer. The other kinds only get pictures saved for a person to look at. Asserting exact art for them would be brittle.

The end test starts level 5 as a search, runs to play and gives it 100 frames. Then it calls OnLevelComplete and expects the step to be UpdateFinish at once. The clock drains at speed while coins are thrown, so I wait up to 5000 frames for WaitForEnd. Money at that point is the paid-out time and must be positive. After that I wait for money to reach that amount plus GetBonusMoney, and assert the total is exactly 100 more. I'm pinning the sum for level 5 on purpose, so a change to the level's data shows up here. Thirty more frames let the banner come in. Then I render and expect more than 50 pixels near the banner's title red in the middle box 330,280 to 470,320.

Last, I run until IsLevelOver and check that the "score" statistic equals the paid-out amount plus 100. That ties the payout to what gets reported.

Both tests create PPP_ARTEFACT_DIR with create_directories before saving, so a clean build folder doesn't fail. That needs the filesystem include. The build probably has to define PPP_ARTEFACT_DIR for this test target, which I still need to look at. The pixel-count limits are deliberately loose, so small changes in filtering don't break the tests.